Thin line styles such as dotted and dashed strokes should be laid out from the line's first point in every direction. Lines drawn right-to-left or bottom-to-top are suspected of starting the pattern at the far end instead, because the drawing engine walks thin lines from their left or top end. If so, patterns shift depending on direction, and the last point can come out inked. The wanted result: the pattern starts at the start point, and the end point stays blank, for horizontal and vertical lines both ways.

The existing line-style test, ThinDotsAreSinglePixels, checks only a rightward dotted line from (10,60): every third pixel is red and a neighbouring row stays white. That is the direction in which the engine's own order and the classic primitive's order agree, so it says nothing about leftward or upward lines. In that case the engine would begin at the other end and leave out the wrong pixel. Work on the drawing surface is meant to fix the order, setting the first pixel, restoring the last, and laying dots from the first point. The style layer above needs its own check that the fix holds for its patterns.

I plan to loop over two thin patterns. Pattern 1 is dots, one on and two off, so the period is 3 and the ink is 1. Pattern 2 is dashes, six on and two off, so the period is 8 and the ink is 6. I draw each one in four directions, each line 30 steps from its start. For step k, a pixel should be red exactly when k % period < ink. The end point, which is left out, should be white. A SCOPED_TRACE naming the direction and pattern keeps failures readable, and it needs the string header. Diagonals are already covered by the surface tests, so I keep this test to the axis directions, where the expected pixels are exact.